Read-only requests are meant to run on their own connections so they can answer while the writer is busy. Looking up a library setting, though, always goes through the store the service was built with. Settings should be read through whichever connection the current request is using.

Today `SettingsReader` keeps a `Database&` that is fixed when it is constructed, and `Library` holds one as `settings_`. `Area::setting` and `Area::settingText` reach it through `lib_.settings()`, so a lookup ignores the `Area`'s own `db_`. Once a reader connection is bound to a thread, `db()` on that thread answers with the reader, but the settings object still points at the writer. I could make the reader re-ask the library on every call. It is simpler to drop the class and use two free functions, `settingText` and `settingNumber`, that take the `Database&` to use. `Area` already holds the right pointer and can pass `*db_`.

The behaviour stays the same. A stored empty string is returned as is. A missing key falls back to `catalogueDefault`. A value that does not parse as a number falls back to the catalogue default as a number, else 0. Since no member called `text` shadows it any more, `text(v)` no longer needs the `tomewright::` prefix. Any other users of `lib.settings()` still need a look. Tests should check that a GET still gets its settings while the writer is held.